Settings have to survive a disk with no room. When the operator exits and the disk is full, the settings file should keep every byte it already had, because the devices, remote port, MIDI and GPI/O that the next start needs are stored there. The failure should be reported in one message box, not one box per key. The file must still be readable the same way older files are, with every stored text coming back unchanged and unrelated sections left alone. Separately, a fresh store should choose 44100 as its sample rate instead of leaving none chosen.

My reading is that saving currently goes key by key, probably through QSettings. On a full disk that can leave the file partly written and produce an error for each key. The shutdown test I am pairing with this states what should happen instead: the file keeps its exact earlier bytes, and a single "Error 61" box names the file and the disk's reason. To get there I want the program to build the whole file itself and write it in one flush. Then a failure leaves the old file untouched and gives exactly one result to report. I am not tuning QSettings' own sync for this, because it offers no such all-or-nothing guarantee and no single error to show.

Writing the file myself brings a constraint. QSettings still reads it, just as it reads files from older versions, so my writer has to escape exactly the way QSettings expects. The texts the test must cover are the tricky ones. Blanks at both ends and commas, semicolons or equals signs would otherwise be trimmed or split into lists. Quotes and backslashes need escaping. A leading "@" would otherwise be taken for one of QSettings' typed markers. Newlines, tabs, returns, an embedded NUL and a lone control character need escapes. Non-ASCII text like "café € 𝄞" and literal "%U0041 %41" must not be mangled by percent decoding. A Windows path and the empty string also belong on the list. Keys need the same care: keys with spaces and dots, a key holding a slash that QSettings stores as a subgroup, and a non-ASCII key name.

The writer must also keep whatever it does not own. That means keys outside any section, other sections, string lists, and byte arrays with high bytes, all of which QSettings wrote in its own encoding. The simplest faithful approach is probably to carry those entries over as they are rather than decode and re-encode them. The new test seeds such entries with QSettings, writes the awkward texts under "User" through the new writer, flushes, and reads everything back with QSettings. It expects each text to be equal to what went in, the seeded values to be intact, and the QSettings status to be NoError.

The sample-rate default also changes. An empty store now reports 44100, so I am updating the defaults test. A stored 0 still means each device runs at its own rate, but only in stores from earlier versions. The engine test therefore no longer assumes a fresh store holds 0, and its comment should say where a 0 comes from.